The update check offers any release whose version code is newer than ours, even when its record carries no checksum or signature for the installer file. Update records now include "sha256" and "signature" fields. A release should only be offered when both are present and well-formed. When one is missing or malformed, the program should log which field it was instead of showing the update dialog.

Today `UpdateCheck::read` fills the `MVersion` from the JSON record: vercode, url2, panurl, panreg and the rest. It ignores "sha256" and "signature". `UpdateHelper::downloaded` opens the dialog whenever `showDialog` is set and `isNewer` holds. I will read both fields into the record so the download side can check the fetched file against them. I will also add `isOffered` to decide whether the dialog appears. I am not tightening `isNewer` itself, because it answers a plain version question that other callers probably rely on.

`isOffered` returns false for releases that are not newer, and it logs nothing for them. For a newer release, it parses the digest with `ReleaseDigest::fromHex` and the signature with `ReleaseSignature::fromBase64`. An empty result means absent or malformed, and both cases count the same. When the digest is missing, I report that and do not look further. The warning goes to `lcSync` with the vercode and the name of the missing field.

`MVersion` needs the two new members. The helper's call site switches from `isNewer` to `isOffered`. Tests should check three cases: a newer record with both fields is offered; a record lacking either field, or carrying a malformed one, is not offered; an older record is never offered. The test service should serve records that are properly signed.